When I search for a city name that several cities share, such as "Portland", the Add view lists them in a way I can't tell apart. I don't know which row is the one in Maine and which is the one in Oregon. Each result row should show "Name, Region, Country" when the region is known. Exact-name matches should come before cities that only contain the name, such as "South Portland", so I can pick the right one quickly.

Today the results list in the Add view has no handle on the city database. It can show names and countries, but not the region that tells same-named cities apart. The screen already passes `&database_` to the list view in `CityScreen::build()`, so I'll give the results list the same setter and a `database_` pointer that defaults to null. I'll also add a `rowTitle(row)` that builds "Name, Region, Country". It falls back to no region when the database doesn't know one or when no database is set. Reusing the database the screen already owns is simpler than copying region names into each result. Ordering also matters: cities whose name equals the query should rank above those that only contain it. That part of the search ranking still needs a look.

The test searches "Portland" and requires at least three rows. It checks that rows 1 to 3 are exactly the Maine, Oregon and Texas titles. It sorts them first, because the order among the equal fits isn't something I want to pin down. Every later row must not start with "Portland, ", so any partial match like "South Portland" comes after the exact ones. The test needs `<algorithm>` for the sort.